Today each face works out for itself where a station's register lives and what the station is called: the app, the command line and the pager records. Each repeats the data-folder and "station" fallback. They could drift apart, so one face might read or create a register that another never sees. The rule should be decided in one place and be the same everywhere.

In this file, registerUse reads userDataFolder() itself. When that folder is empty it passes no location of its own. Otherwise it passes defaultRegisterLocation of the folder. It then hands this to resolveRegisterUse along with the environment register and hostName(). hostName() falls back to the literal "station". CliServices::registerUse repeats the same folder test with its own "station" literal. PagerRecords builds a default use by hand with a separate kUnnamedStation. So one rule lives in three copies: "no data folder means no own register", plus the unnamed-station name. I want it in the register settings code as a single entry point. That entry point takes the data folder and host name together, with the host name defaulting to the shared constant.

hostName() returns the shared constant, and registerUse no longer calls defaultRegisterLocation, so the pager_register include is no longer needed. The other faces call the same function. The CLI leaves out the host name, so it still gets the constant. Tests should pin two cases for the new function. With an empty data folder there is no location unless one is named. With a folder, the location is the default register there, and the station is "station" unless a host or the settings name one.